The archive reader cannot handle ZIP64 archives and does not say so. When an archive holds more than 65535 entries, the 16-bit entry count in the end record wraps. The reader then loads only part of the archive or reports a confusing error. Such archives should be refused with one clear message saying they hold too many entries for this program.

Separately, reading and writing whole files is written out by hand in several places (archive load and save, ini files, font files, plain text). Each version behaves a little differently on errors and on replacing files. All of these places should share one behaviour.

Today `TZipFile::LoadFromFile` opens the file itself. It tries a non-blocking shared `flock` and ignores the result. It calls `fstat`, rejects anything that is not a regular file by using `EISDIR`, and reads in a loop that retries on `EINTR`. Failures become "Cannot open file" or "Cannot read file" followed by the quoted name and `strerror`. `SaveToFile` opens with `O_TRUNC` and writes in a loop. Failures become "Cannot create file" or "Cannot write file". The ini file, font writer, host loader and archive-entry saver each have their own variant. Two of them use a temp file plus rename, and both of those also fsync. That scattering is the cause of the inconsistent behaviour. A shared whole-file read and write in the platform layer is the obvious remedy.

I plan to call that shared helper from both zip functions and translate its `EFileError` into `EZipFileError`, passing `e.what()` through. Keeping the old `SystemError` wording in this file would defeat the point. So the message text now comes from the helper, and I still need to confirm that it names the file, the way the old messages did. I can also drop the lock attempt and the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes here. The ini and font callers relied on replace-by-rename, so the helper has to keep that. Otherwise the zip save gains nothing over truncating in place.

For ZIP64 the root cause is the 16-bit entry count in the end record. An archive past 65535 entries either has a ZIP64 locator or just lets the count wrap. I want two checks, both raising the same "more than 65535 entries (ZIP64)" message.

The first check looks 20 bytes before the end record for the locator signature 0x07064B50. It does this only when `pos` is at least 20, and only when that spot lies at or after the end of the central directory. I compute that end as `uint64_t` so that offset plus size cannot overflow. This keeps a directory entry that happens to sit there from being mistaken for a locator.

The second check runs after the counted central entries are parsed. If four more bytes fit and they start with the central file header signature, the count has wrapped. I guard that read with `r.Fits`, so a directory that ends exactly at the buffer edge does not throw a bounds error.

Tests should pin down several cases:
- An archive with a locator placed right before the end record is refused with the ZIP64 message.
- An archive whose count is smaller than its actual central entries is refused the same way. Two entries with a count of one is enough; I do not need 65536 entries.
- Ordinary archives, including ones with a comment, still load.
- Loading a missing file, or loading a directory, throws `EZipFileError` rather than `EFileError`.
- Saving to an unwritable path throws `EZipFileError`.
- A saved archive round-trips through `LoadFromFile`.